Opening an annotation file with a very large number of regions still freezes the window once the file has been read and its document is being built on the message thread. Slicing helps across layers, but a single layer holding hundreds of thousands of regions is taken in one go. The window should keep answering throughout, whether the regions sit in one layer or in many. If memory runs out partway through, nothing of the file should join the document, and the file should be kept as one that cannot be read.

Today `AnnotationLayer::read` takes a whole `LayerData` in one call. It copies the layer's attributes and children, then walks every entry of `regionsChildren` in a single loop. For each region entry it either takes a region already made elsewhere (from the optional `made` vector) or makes one and calls `readRecord` on it. Headers and kept entries have their markup copied into `regionsOrder`. A local `hasHeaders` flag decides at the end whether an empty headers entry goes at the front.

So even when the caller makes regions a slice at a time, the last step for a big layer is still one long pass over all its children. During that pass the markup is duplicated, and the caller has been holding a parallel vector of premade regions alongside the read data. That is where the stall and the extra memory come from.

I want the same read split into three steps. A start step handles the attributes, the children and the clearing of `regions` and `regionsOrder`. A ranged step takes at most `count` children of `<Regions>` from a given index and returns where it stopped. An end step inserts the missing headers entry and moves `keptRegionNumbers`. The existing `read` stays as a wrapper that runs all three over the full range, so one-shot callers keep working. I am dropping the `made` parameter rather than keeping both paths. Each slice now makes its own regions from the read records, and a second, externally owned copy of every region is what I am trying to get rid of. Regions get `setMicronsPerPixel` as they are made, so `read` takes `micronsPerPixel` instead.

State now spans calls, so `hasHeaders` becomes a member, `headersRead`. It is reset in the start step. Markup is moved out of the read children rather than copied, and the end step clears the read layer with `layer = {}` so its memory goes as soon as the layer is done. `regionsOrder` is reserved to the child count plus one, so the possible front insertion of the headers entry does not reallocate. The end index is `min(size, from + min(count, size))`, which lets a caller pass a very large count without overflowing the sum. A `from` past the end simply takes nothing and returns `end`.

On the caller side, the loading state in `AnnotationSet` no longer keeps `made` and `madeLayers`. It holds the result and an object that drives these steps between passes of the message loop, and `takeRead` has to accept that finished object. Tests should pin down a few things:
- A layer read in slices of one piece yields the same document text as a single `read`.
- A layer with no headers still gets its empty entry at the front.
- A very large count takes everything.
- A `std::bad_alloc` thrown between steps leaves no part of the file in the document and marks the file unreadable.